The resize settings dialog keeps the same arithmetic in several places. The paper buttons (L, 2L, A4) pass their own millimetre and pixel figures, even though the dialog already has a paper table it uses to show millimetres. The width and height handlers for the paper's pixel edits are near copies of each other, and so are the two frame-pixel updates. Any fix to one copy has to be repeated by hand, and the presets can drift from the table. I want one source of truth for each rule, with the dialog behaving exactly as it does now.

Today each paper button calls SetPaperPreset with a code and three literal numbers: 8 with 127, 89 and 3000; 9 with 178, 127 and 4205; 20 with 297, 210 and 7016. ShowPaperMillimetres already gets its millimetres for a code from FindPaper. So the presets hold a second copy of data the table already has. Of these two, the table is the one to trust. SetPaperPreset should take only the code and read mmWidth, mmHeight and pixelWidth from the entry FindPaper returns. I still need to check that the table has a pixelWidth field and that its entries for codes 8, 9 and 20 hold exactly the literals above, or the buttons will quietly change what they fill in. If FindPaper finds no entry, I return early and leave the dialog as it is rather than dereference null.

The frame update is written twice. UpdateFramePixelWidth and UpdateFramePixelHeight differ only in which millimetre edit they read and which pixel edit they write. Both scale by the paper's pixels per millimetre across its width, which is correct because the ratio is the same on both axes. I fold them into an overload of UpdateFramePixels that takes the frame millimetre id and pixel id. The no-argument UpdateFramePixels then calls it for both sides. OnChangeFrameWidthMm and OnChangeFrameHeightMm each call it for their own side, after UpdateResolution as before.

The no-argument UpdateFramePixels also calls UpdateResolution first. That blurs its purpose, and the paper-pixel handlers skip it anyway and call the two side updates directly. I move that call out. OnInitDialog, which is the caller that relies on it, gets an explicit UpdateResolution just before UpdateFramePixels. Other callers of the no-argument UpdateFramePixels still need a look, to see whether any of them counted on the resolution being refreshed. Any that do need the same explicit call.

The two paper-pixel handlers mirror each other. Each sets its own guard flag, refreshes the resolution, and, unless the other side's handler is already running, writes the other side's pixels in the paper's proportion and updates the frame. Then it clears its flag. I write a single FollowPaperPixels(bool width) that binds references to its own flag and the other flag, then picks the millimetre and pixel ids by side. OnChangePaperPixelWidth and OnChangePaperPixelHeight become one-liners. The guard matters because writing the other edit fires that edit's change handler. The flags stop the two from writing back and forth, exactly as the current pair does. The flag is cleared on the same path it was set, so nothing is left stuck.

The arithmetic is the same product in a different order. The height side used to compute xh * pw / ph and now computes pw * xh / ph in double before truncating. Multiplication commutes exactly in floating point, so the results are bit-identical. A zero in a millimetre edit behaves as it does now, since the divisions are unchanged. The header needs the new declarations, and the two removed side-update declarations have to go.

A test should pin down what the user sees. Pressing L, 2L and A4 should set the same millimetres, 600 dpi and pixel width as before. Typing a paper pixel width should give the proportional height, resolution and frame pixels, and typing a height should do the same the other way. Editing either frame millimetre edit should update only that side's pixels. After the dialog opens, the resolution and both frame pixel edits should match the stored values.